Two comments in the spell-file reader overstate or muddle things. One promises that an unsorted file costs "n log n", which claims more than the code guarantees. The other, about reserving room before the entries are sorted, is worded confusingly, and the code it describes uses an intermediate variable that adds nothing. I want the comments accurate and the reservation stated plainly, with reading behaviour unchanged.

In ReadSpellLines, the block comment on unsorted input says a large unsorted file "costs n log n". What the design really promises is that it costs no more than sorting the entries, instead of the n squared of walking the book for every insertion. Naming a complexity bound ties the comment to the sort's behaviour and to the entries being sorted on only a few bytes of the keys, so I'll describe the cost relative to a sort. I'll also rewrap that paragraph, because one of its lines runs longer than the others.

Lower down, where `ordered` becomes false, the comment says "Room for the lines still to come… so that the arrays are not moved". That fragment doesn't say what gets the room. Only `entries` is reserved there, so "arrays" is wrong. I'll say that the entries get room for the lines still to come, estimated as the bytes left divided by a short line's length, so that they are not moved while they grow. The `expected` local is used only once, so I'll pass `inOrder.size() * 2 + bytesLeft / 40` straight to `entries.reserve` and drop the stray blank line. The value reserved is identical, so behaviour doesn't change, and existing tests on sorted and unsorted files should pass as before. No new test is needed.